Reading texts aloud and handing on text changes works differently in each platform driver: the web driver only serves its canvas, the Qt one walks its own widgets, and each takes utterances itself. Every window that assistive technology follows should be served the same way. Activating a window whose dialog is open should give the dialog the keyboard. A resize arriving before a window's first screen image should change nothing.

Today each driver drains utterances on its own. The web driver's SayWhatIsDue takes them from the canvas's surface and cuts the wait. The Qt driver's TellTextChanges loops over top-level widgets and lets ScreenAccessible::Say pull its own utterance. I want the window manager to own that loop. It walks g_windows and skips destroyed ones. It asks the driver through DriverTellTexts whether it follows that window, which also hands over the text changes. Then it feeds each due Utterance to DriverSay and cuts the wait with WaitCutForSpeech, for followed windows only. Utterances of windows nobody follows stay untaken. The Utterance stays static so a run allocates nothing. Both drivers need their bool-returning DriverTellTexts and DriverSay to match.

WindowActivated passes activation on to the open dialog when its parent is the window activated. In WindowResized, a window with no pixels used to get MakeScreen even for an empty client area. Now it returns at once. The first image probably comes at creation, which needs a check. Tests should pin three things: a resize before the first image leaves nothing drawn, activating an owner activates its dialog, and speech for an unfollowed window is not taken.